The part simulator can already refuse every checksum of a chosen RAM write transfer, but it cannot imitate a part that accepts a block and then holds different bytes in RAM. To test whether the programmer's verification catches silent damage, I want two fault settings, each naming one write transfer. One corrupts a byte after the block is taken. The other shifts two neighbouring bytes so the checksum still adds up. Other transfers stay intact.

Today the RamWriteTransfer constructor takes only address, count and always_resend. In take_checksum a block is good when resending is not forced, the block is not marked corrupt, and the expected checksum equals the byte sum. A good block goes straight to memory.write_ram. There is no way for accepted data to differ from what was sent. I give the constructor a Damage value, which BootLoader::write_to_ram picks from the fault settings by comparing each setting with write_transfers_. The byte-corrupting setting is checked second, so it wins if both name the same transfer. I apply the damage only once a block is judged good, just before the RAM write. That way the checksum is answered OK and the host cannot tell until it reads back or compares. Damaging on receipt would instead make the checksum fail, which looks the same as the resend fault.

The corrupt case inverts one byte at a fixed offset. The offsetting case raises one byte and lowers the next, or does the reverse when the first byte would wrap, so the sum stays the same. If neither direction fits, as with two 0x00 bytes or two 0xFF bytes, the block is left unchanged. I reset damage_ to kNone after the first good block, so only one block per transfer is hit. Either fault needs the block to be long enough to reach its offset. The test should send the same data twice and expect the first transfer untouched. The second should carry exactly the expected changed bytes, including the 0xFF case that forces the reversed direction.